The document's line lists no longer hold each line as a std::string; lines are now read as string views. The demo QSO test still assumes std::string elements, so it no longer builds. It should keep driving the same scenario: a CQ, the answer with report and serial, and the sign-off. It should also keep its failure message, which dumps the receive and transmit lists. This test is the end-to-end check of a full contact, so it must work with the new line storage.

FindLine walks the receive lines from the last one back and runs std::regex_search on each line into a std::smatch. The test keeps that match and reads the caller, report and serial from it. A smatch only binds to a std::string, and a list element now only converts to a std::string_view. Copying each line into a temporary string just to search it would be wasteful. Worse, the sub-matches would then point into a string that is already gone. So I switch to std::cmatch and search the character range from the view's data() to data() + size(). The caller's m and the test's own m change type with it.

Holding a cmatch means holding raw pointers into the list's storage. My understanding is that a list's lines stay where they are while the list grows, and I'll note that next to the local. That matters because inside qWaitFor the document keeps appending received text while the test waits. After the wait, the test copies the list into lines and calls FindLine on that copy again. From then on m points into the copy, which lives for the rest of the test, so reading the captures later is fine.

The failure message builds one string from both lists with + on std::string. That no longer compiles once l is a string_view, because string_view + a string literal is not available. I'll use append with the same "|\n" separators and the "T" prefix on transmit lines, so the output reads as before. Other test and program loops over GetList need the same move to string_view. The test's outcome stays the same: the answer regex matches a 5x9 report and a three-digit serial, the sign-off line appears, and the captured caller is the one used to build the sign-off pattern.